When the asset database shuts down, the index is written while the database log is still open. A task that is still running at that moment never has its entries stored alongside the finished ones, and the log's trim thread can outlive the shutdown. Shutdown should close the log first, so that the stored index holds the whole log, nesting included, and no trim thread is left behind. A database opened again in the same process must still be able to log. This needs a database-level test.

Today `VADShutdown` clears the time marker handler and then, if the index is dirty, calls `VADThread_WriteDatabaseLocal` without touching `VADLog`. Entries of a task that has begun but not ended are therefore still in the active list when the index goes to disk. The trim thread is also never asked to stop. `VADLog::Close` already moves active entries into the finished list, keeping their depth, and freezes the log. I plan to call it from shutdown just before the index is written.

On its own, `Close` only schedules a forced trim. It does not wait for that trim, so the stored entries could still change under the write and the thread would be left running. I will have `Close` take `trimThread_` out under the lock and release it, so the call returns only once the thread has ended. When no trim thread is running and the finished list is within `kMaxEntries`, `Close` should return early, so a quiet run does not start a thread just to end it.

Because `Close` freezes the singleton log, `VADInit` needs to reopen it, or a second database in the same process would log nothing. Existing `VADLog` tests must adjust for the blocking `Close`. The trim-on-close case has to call `Close` on its own thread, next to the fake's release. Elsewhere a `FreeRun` is needed before `Close`. The `PostData` instance test should reopen the log, since an earlier test may have shut a database down.

The new test logs a finished entry, a still-running task, and a warning under that task, then shuts down. It checks that the trim thread has stopped and that `BeginEntry` now returns null. It then reads the stored file back and compares the last three finished entries, text and depth, with "finished"/0, "still running"/0 and "its warning"/1. Reading the file probably brings the stored log back into the finished list. Only the tail is compared because earlier tests in the process may have logged too. Last, it reopens the database and checks that logging works again.